The event masker hides link passwords crudely: after the "tribes://" scheme it cuts everything from the first "p=" or "pr=" to the end. A parameter whose name merely ends in "p", such as "map=", triggers the cut, so harmless parts of a link disappear. The result also differs from how links are masked in user-facing messages. Links in events should be masked exactly as the link code masks them for messages, and any words before the scheme, including a refusal's own mention of "p=", should stay readable.

Today MaskLinkPasswords lowercases a copy of the text with AsciiLower and finds "tribes://". From there, or from the start if there is no scheme, it walks character by character. At the first 'p' followed by '=', or by "r=", it replaces everything after the '=' with kMasked and stops. It never checks that the 'p' starts a parameter name, so "map=" or "sp=" matches too and the rest of the link is lost. The masking also follows its own rules instead of the link code's, so the same link can read differently in logs and in messages.

I plan to hand the tail of the text, from the scheme onward, to the link module's message masker (LinkForMessages from link/game_link.h) and splice its result back in place. That is better than tightening the scan to require a '?' or '&' before the key, because two masking rules would still drift apart and the link module already knows its parameter grammar. Text before the scheme stays untouched, so a refusal's prose stays readable. The scheme search still has to ignore case, so I keep the lowercased copy. The only other user of AsciiLower is that copy, so I fold it into a lambda and drop the helper.

Edge cases need checking. LinkForMessages has to accept an upper-case scheme like "TRIBES://", and I must confirm how it treats text without any link, because with no scheme the whole event goes through it. It also has to handle refused or malformed links. Tests should pin down that "p=" and "pr=" values are masked, "map=" is kept, mixed-case schemes work, text before the scheme is preserved, and the no-scheme case behaves as intended.